Several test files each carry their own private copy of a "poll until a condition holds" helper. The copies differ in their time limit (ten or twenty seconds) and their polling interval (1 ms or 5 ms), and the shared file-waiting helper repeats the same loop once more. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared waiting helper that every test suite uses. Its limit should default to ten seconds and be adjustable, so that the PHP process tests keep their longer allowance for slow process start-up and shutdown on a loaded machine.

In this PHP service test file, an anonymous-namespace WaitUntil polls `done` every 5 ms and gives up after 20 seconds. KeeperWith uses it to find the new "quorvelplus-php" keeper process with the expected number of children. The stop tests use it to confirm the keeper has gone. Two other test files define their own WaitUntil, one with 10 s and 1 ms and one with 10 s and 5 ms, and the shared test support's WaitForFile writes the same loop out by hand. I want one definition in the shared test support header: WaitUntil(done, limit), with limit defaulting to ten seconds and a 5 ms poll. WaitForFile then becomes a call to it with kClientWaitSeconds.

In this file the local helper goes away. To keep the twenty-second bound where processes have to start or end, I add a named constant, kProcessWait, and pass it explicitly. That covers KeeperWith, the check that the pool is gone after Stop, and the check that the pool has gone after its last script. The wait on client.Done() in StopLetsARunningScriptFinish is different: it waits on a response, not on a process, so it falls to the ten-second default. That is shorter than the twenty seconds it had before, and I think that is reasonable for a single script finishing. I could instead make the default twenty seconds, but the other suites were written around ten, and a named constant shows which waits are about processes. The other suites' calls compile unchanged against the default. The idle-workers suite moves from a 1 ms to a 5 ms poll, which should not matter for a wait of up to ten seconds.

The header needs `<functional>`. In the two-services test, a wait for both services to report zero Serving workers is worth adding before the kept-connection check. Otherwise workers still finishing earlier requests can make `Serving() == 1` flaky. No new test is needed, because the existing suites exercise the helper. They should pass as before, and a timeout should still return false, not throw.